The number helpers are scattered: reading the leading number from typed text, and the two-decimal and whole-number rounding rules, sit apart from the parsing and rounding code they belong with. Test suites are also named for the wrong unit (NumberText, PrintZones). I want each helper grouped with its kin and each test suite named for what it covers.

This test file exercises leadingNumber, roundHundredths and sampleText, but it only pulls in DepthText.h and WellRules.h. The first two probably reach it indirectly today. Its suites are also all named NumberText, although the file tests the depth-text unit. I am moving leadingNumber into the parsing unit. It skips spaces and tabs, takes one sign, and requires a digit or point next so that from_chars cannot accept "inf" or "nan". Non-finite results give 0. roundUpTwoDecimals moves next to roundHundredths in the rounding unit, and the zone and file-saving code leaves the number-forms unit. Because of this, every caller must include NumberParsing.h or Rounding.h directly instead of relying on a transitive include. That is why this file gains both includes while still keeping WellRules.h.

Renaming the suites to DepthText keeps the test IDs honest, and the assertions stay the same. The LeadingNumber cases now sit beside the parsing tests and should pin down the edge cases: "--3", "+-3", "1e999", ".25", and a date like "12-05-2004" reading as 12. The Rounding cases move next to the other rounding tests, and whole-number half-away-from-zero rounding gets its own cases.